When the terminal shrinks below the program's 80x25 screen, the presenter just clips the picture, leaving a confusing fragment. It should instead show a short centred message saying what size the program needs, draw nothing else, and redraw the full screen once the terminal is large enough again.

Today, a resize to something like 10 rows by 30 columns makes the presenter draw whatever part of the 80x25 screen fits and cut off the rest. The user sees an arbitrary corner of the program with no hint that anything is missing. Clipping is the obvious default, but it misleads, so I will replace the picture with a notice built from the program's name and required size, for example "pc_paint_demo needs 80x25". The notice is centred both ways: on a 10-row, 30-column terminal it sits on row 5, with two spaces before the 25-character text and the remainder after. Nothing else is drawn, so no stale cells should be left over. I still need to check what happens when the terminal is narrower than the notice itself, and probably truncate it rather than let it wrap.

While the terminal is too small, the program keeps running and keeps taking input, so a key sent then must not leave the display in a broken state. Growing back to 80x25 has to force a full redraw, because the notice overwrote every cell. The end-to-end test, now renamed for the notice, should wait for the notice text and check row 5 exactly, including its padding. It should then send a key, resize back, and confirm that the real screen returns.